The FTP client only breaks a transfer after a full timeout of silence. A server that keeps sending or reading a few bytes at a time, just often enough to stay inside that limit, can hold a download or upload for hours. The same happens to a login or a transfer's commands when every reply arrives just before the limit. I want an [ftp] min_speed setting in bytes per second, checked over a window as long as the timeout. Below it, the transfer should break the way a cut does, so the usual resume and retry take over. Pauses we add ourselves for [ftp] max_kbps must not count against it, and 0 turns the check off.

Today FtpCliente guards a call with one silence timer, limiteInatividadeMs. It fails with "O servidor FTP não respondeu em N s" only when nothing at all arrives for that long, and each byte or reply restarts it. That catches a dead server but not a slow one. A data connection that brings 100 bytes every 100 ms never goes silent. A login whose replies each come 600 ms apart under a 1 s limit never trips it either. What is missing is a measure of progress over time, not only of silence.

My plan is a per-call window timer. It opens in executa once the call's first command has gone out, so the silence limit that starts with that command still fires first when nothing comes at all. It lasts as long as the timeout. When it fires, confereJanela compares what moved during the window with velocidadeMinima times the window. If too little moved during a transfer, the call fails with "A transferência de X ficou abaixo de N bytes/s em S s". If nothing moved at all, it fails as an unanswered call. I prefer this to an average over the whole transfer, because an average lets a long trickle hide behind a fast start and reacts slowly. A fixed window ends the call within about one timeout.

The failure has to look exactly like a cut. The session is closed and the bytes already written stay on disk for the resume. ultimaTransferencia reports dadosFluiram, sessaoPerdida and the real total. The download layer then retries on a fresh session with REST, which is why the scripted test server needs to honour REST and serve the rest of the data. Pacing for limiteKbps is ours, so the time spent waiting on passoRitmo_ must be left out of the window. Otherwise a pace below the minimum would cut a perfectly fast server. A server slower than both the pace and the minimum must still be cut. Uploads measure what actually leaves, which only shows up once the kernel and Qt buffers are full. With 0 the window never opens, and each reply is judged alone by the silence limit, as before.

The test server needs two new behaviours. One trickles a burst and then a few bytes per tick. The other reads an upload slowly through small buffers, so the client's writes drain only as fast as it reads.

In the client tests I pin down four things. First, a trickle of 1000 bytes/s against a 4000 minimum. It fails with the exact message well before the 20 s the whole file would take. It leaves a correct prefix of at least the 300-byte burst and marks the session lost. Against 400 or 0, the same trickle completes and stays connected. Second, an upload read at 100 KB/s against 400000 with a 2 s window. It breaks with the message in far less than the 160 s the whole file would take. Third, a pace of 8 kbps with a 4000 minimum. It completes from a fast server and is cut from one sending 50 bytes per tick. Fourth, login and transfer commands that each reply after 600 ms. With a 1000 minimum they fail as unanswered and disconnect, and with 0 they succeed.

The download tests should check the whole path. A slow transfer is retried after the expected waits and resumes past the burst. A server that never reaches the speed spends every retry and keeps its partial file. I still need to look at where the default minimum and the config key are read and documented.